The restart writer and the console writer each carry their own identical loop that writes a file's items in order. Each item is written from its record member, or written as its constant if it has none. I want this logic kept in one shared place so the two file sets cannot drift apart in how they lay out bytes.

Right now `write_record_file` and `write_file` each loop over `file.items` and skip any item that `is_present(h)` rejects. For an item with a `source`, they fetch the `MemberBytes` and call `put_bytes` with its data and byte count. For an item without one, they `put` its `constant`. The two copies are the same code written twice. The layout header already has generic helpers over `HeaderSizedItem<Header>`, such as `items_byte_count`, so a writer built from the same pieces belongs there. It should take the header type as a template parameter so that both the restart and console headers can use it.

Adding it means the layout header has to include the binary file header for `BinaryWriter`. Each caller keeps control of whatever it writes around the items (the restart file puts `count` before and after), plus syncing and closing. The helper only writes the item bytes. The skip rule has to match `items_byte_count` exactly, which sums `byte_count` over every item. A test should check that the bytes written equal that count for headers both with and without optional items present, and that a memberless item comes out as its 4-byte constant.